When a user imports an image larger than a calculator picture, the editor brings it in as is and keeps only the top-left corner in exact colours. Instead, the user should be asked first: fit the image to the screen with chosen options, take it as is, or cancel the import.

Today QtPrompts, the real implementation of the Prompts seam, opens only file dialogs and OK-only message boxes. The import path has no way to put a question about an oversized image to the user, so every such image goes straight through exchange::importImage. The window already routes every dialog through Prompts so tests can script the answers. A new question therefore belongs on that interface, not as a dialog constructed inside the menu frame. That keeps ScriptedPrompts able to record the initial options and return a prepared FitAnswer.

In QtPrompts I add an askFit override that builds FitDialog on parent_, runs it modally and returns its answer. Prompts needs the pure virtual method and the FitAnswer struct. Its default choice is AsIs, so an unanswered question leaves today's behaviour in place. MenuFrame must also learn the calculator's colours to seed the options. Tests should check that exactly one question is asked, carrying the right colours, and that a small image asks nothing.